The plist encoder's refusal for text that XML 1.0 cannot carry has its wording spelled out in two places. One helper covers keys and strings under a key. A string outside any dictionary gets its own inline copy of the same sentence. Any future tweak to the message risks making the cases drift apart. The wording should live in one place for all three cases, and the messages users see today should stay exactly the same.

Right now `uncarriable` takes a `what` prefix and a key and splices `value::quote(key)` in after the prefix. That works for "key …" and "the string under key …". A string with no enclosing key (`key_ == nullptr`) has no key to quote, so `Walk` falls back to calling `value::fail` directly with a hand-copied "holds … which XML 1.0 cannot carry" sentence. The split comes from the helper's signature demanding a key. I'd rather not add a second helper or an optional key parameter. I'll make the helper take a single already-formed subject phrase. Each caller says what the text is: "key " plus the quoted key, "the string under key " plus the quoted key, or plain "a string". The helper appends " holds ", the code point and the fixed tail. A short comment on the parameter says what a subject can be.

The three resulting messages have to match today's byte for byte. That means the same "plist: " prefix, the same quoting through `value::quote`, and the same spacing around "holds". A ternary on `key_` picks the subject, and the string-literal branch converts to `std::string` for the conditional to type-check. Tests should pin all three messages exactly: an uncarriable character in a dictionary key, in a string value under a key, and in a top-level or array string. These probably already exist and should pass untouched.